The production planning window exists but cannot be opened through the program-window registry, because it is not registered by name. Opening it from a menu or by its class name should work, just like the other production windows such as process routing and material requirements.

Today registerProgramWindows calls add<T>("Name") for each window class, so that a window can probably be created from its class-name string. The production block registers Tfrmgongxu, Tfrmgongxuliucheng and TfrmQwuliao. TfrmShengchanJihua is missing there, so any lookup by "TfrmShengchanJihua" probably finds nothing and the window cannot be opened. The fix is to include production/FormShengchanJihua.h next to the other production headers and to call add<TfrmShengchanJihua>("TfrmShengchanJihua") in the production block, before the scrap-store section.

I keep the existing string-keyed add pattern instead of building the form by hand at a call site. That way menus and any saved configuration can keep referring to windows by name. The registered string must match the class name exactly, because a mismatch would fail silently at lookup. I still need to check that the form's header and source are part of the build. A test should pin down that a lookup by "TfrmShengchanJihua" returns a working creator after registration.